The resynthesis tests for the spectral processor have grown past what they need to guard. Two of them, the one feeding an invalid or missing frame record and the one comparing a tone with unknown phases against the same tone with stored phases plus the regenerate flag, pin narrow corner behaviour rather than what a listener hears. The shared tone helper also carries an option that only one of them uses. I want this file trimmed to the tests that cover real resynthesis behaviour, as part of tidying the wider test suite, so it stays quick to read and cheap to change.

The resynthesis tests currently cover several things. A single frame resynthesises to the windowed input frame. An invalid or null record gives silence and zeroes the record's minimum and maximum sample. A zero or NaN warp factor plays unwarped. Unknown phases give a continuous tone at the stored frequency. With no callback the processor plays silence. The `ToneRequest` helper fills a (4096, 4, 1) record with one bin at 1000 Hz. Its `storedPhasesRegenerated` field makes it set `record->regeneratePhases = 1` and write sin(k) into every phase. Only `RegenerateFlagIgnoresStoredPhases` sets that field, and that test checks that two `pull(…, 8192)` outputs are identical.

I am dropping `InvalidOrMissingRecordGivesSilence` and `RegenerateFlagIgnoresStoredPhases`. The first checks how the processor guards against bad input: a record with no encoded data, plus a nullptr record. The second asserts sample-for-sample equality between two synthesis paths, which ties the test to implementation detail rather than to the audible result. This fits the wider cleanup, where other suites also drop narrow or overlapping tests, such as the window shape and bin clearing checks, and where the FFT tests fold several cases into one stronger comparison against a naive DFT. Rewriting the two tests would only keep the same narrow checks. The regenerate-flag test cannot be kept in any looser form without inventing a tolerance nobody has justified.

With the flag test gone, the `storedPhasesRegenerated` field and the branch in `ToneRequest::fill` that uses it have no caller. I remove both and shorten the struct's comment so it only mentions unknown phases. The `calls` counter stays, and so does the fill of magnitudes, frequencies and unknown phases, because the continuous-tone test and probably the no-callback test still rely on them. `pull` is still used by the remaining tests, so it stays. I am not touching the processor itself. Whether `synthesizeFrame` still handles a null record or how `regeneratePhases` is read is left as it is; the behaviour simply loses its dedicated test here. It is worth a look whether anything else in the project exercises those paths.

What has to keep passing is the rest of the file. That means the single-frame equivalence with its min/max sample checks, the unwarped playback for a zero or NaN warp factor, and the continuous-tone bounds: lowest above 0.25 of highest, and best above half of sqrt(2·highest/256). It also includes the no-callback silence test, which checks that phase state does not move. The build should also stay free of unused-member warnings in the helper.